While a card (modal overlay) is open, the window's title bar stops dragging, because the title bar is treated as client area. Users should still be able to move the window while a card is showing. Only an open menu should turn the title bar into client area.

Right now `frameHit` takes the kit's frame answer and rewrites it to client area whenever a menu or a card is open. For menus that is correct. A click on the title bar has to reach the window so the menu closes, instead of starting a drag. For a card it is wrong: nothing needs to be dismissed by a title-bar click, and blocking the drag just leaves a window the user can't move while a dialog-like card is up. So the condition in `frameHit` should look only at `anyMenuOpen()` and drop the card check. The comment should say a card changes nothing there and that close requests go through the close guard. I'd rather keep this narrow than also rework `captionButton`. Its comment still says it answers none while a card is open. Whether caption buttons should stay live under a card, and whether the close guard really handles a close in that state, still needs a look in the implementation.

A test should pin down three things. With only a card open, `frameHit` passes the kit's caption/drag answer through unchanged. With a menu open it still returns client. With both open, the menu rule wins.